When the HTTP exchange harness drives the server, no logger is installed, so any logging on that path costs nothing and is never exercised. The harness should pay the full cost of logging at the most verbose level, the way a running service would, without printing anything.

Right now run_exchange sets up a static Listener and a static Handler built from answer, then runs an io_context that drives one exchange over Protocol. Nothing installs a log sink. So every log call the server makes during the exchange probably short-circuits or goes nowhere, and the harness measures or checks a path that is cheaper than production. I want a sink that reports enabled for every level and target and formats each event into a full line with log::format_line, using the current system_clock time, and then throws the line away. That gives the formatting cost and formatter coverage without any output.

I install it once through a function-local static next to the listener and handler, because run_exchange runs many times and installing on every call would be wasteful and might not be allowed. The flag it sets exists only to force that one-time call, so I mark it [[maybe_unused]]. I pass an empty default as the first argument to format_line and a literal 1 as the fourth, both probably standing in for settings a real service would fill in. I still need to check how format_line and install actually treat those values. A test should show that an exchange still finishes normally with the sink in place and that nothing gets written out.